One call in the test data list, the "equal numbers across the outlier cut" slice, sits on a single line far longer than the lines around it. It should be wrapped to match the file's formatting, with no change to what the test feeds in or checks.

Inside slices(), each case is registered with add and a name, and the data usually comes from series with a lambda. The call for "equal numbers across the outlier cut" fits its name, the series(400, ...) call and the whole lambda on one line. That line is much longer than its neighbours. The earlier series(300, ...) case with the large negative and positive numbers already breaks after the name and indents the series call on the next line. I am using that same break here rather than rewriting the lambda or pulling it into a named helper, because the goal is formatting only.

The values must come out identical. Zero for i up to 10, one for i below 390, and 5000000 + i for the rest. The size stays 400 and the name string is untouched. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, which shows the data is the same. It is probably worth a quick look at whether other long lines in the file need the same treatment.